When the serial port drops while a payload is only partly sent, the device may keep running and count the next bytes it gets into that cut payload. Link recovery reopens the port as soon as it reappears, so the init sequence can be swallowed. Recovery should keep a port that is already there closed until that window has passed. The wait must not count as a failed reopen attempt and should be logged once.

Recovery is driven by LinkConditions and the link's clock. In ReopenWait, once the port is listed, it logs REOPEN_PORT_FOUND and schedules ReopenOpen. It has no way to hear that serial_port wants the port left closed for a while. I'll carry that as a deadline in LinkConditions, reopenNotBeforeMs, with -1 meaning no hold. While the clock is before it, the step stays in ReopenWait on the usual found-to-open delay. It doesn't touch m_reopenAttempts or the backoff. The alternative the code suggests is to treat a held step as a failed attempt, but that grows the backoff and could use up the attempts on a port that is perfectly fine. REOPEN_HOLD should appear once per recovery, so a flag reset in startPortReopenRecovery guards it. serial_port sets the deadline only when the port is lost inside a payload, and clears it when the port is opened.

This test's script interpreter needs a "hold N" event that sets the deadline N ms past the script clock. The new row holds 1000 ms, then lists the port, loses it and fires repeatedly. It should pin down a run of plain waits with no open, then the open, the wait before init, the init sequence and completion. The log should show PORT_FOUND at attempt=0, one REOPEN_HOLD with ms=1000, and REOPEN_OPEN still at attempt=0, proving the held steps never counted as failures.